The accounting report forms (Diario, Mayor, Balance de Comprobación) each build their date pickers by hand and spell out the "Desde: … Hasta: …" range caption themselves. This copy-paste should go. The forms should share one definition so that the picker format and range wording stay consistent and are edited in one place.

Today frmRep_Diario, frmRep_Mayor and frmRep_BalanceComprobacion each create Inicial and Final as new QDateEdit objects. They loop over the two to set the "dd-MMM-yyyy" display format and turn on the calendar popup. Diario and Mayor also each concatenate "Desde: ", FechaCorta of the first date, "   Hasta: " and FechaCorta of the last into lRango. The helper file that already holds ComprobarCampos and AplicarSuma is the natural home for this. I'll add a factory that returns one configured picker parented to the form, which is simpler than taking a pair. I'll also add a range-string builder that takes two QDates rather than the widgets, so it stays usable apart from any form.

The header needs QDateEdit included for the return type. The three spacing characters before "Hasta" have to be kept exactly, or printed captions shift. A test should pin the exact caption text for a known date pair. It should also confirm the picker's display format and that the calendar popup is on.